The busy-retry step loop appears twice: once in the result set's next() and again in the database's update path. Each copy has its own copy of the reset-on-locked handling and its own logging. Any change to how busy statements are retried has to be made in both places. I want one shared implementation that behaves the same way wherever a statement is stepped.

Today SQResultSet::next() does its own stepping. It calls sqlite3_step until the code is neither SQLITE_BUSY nor SQLITE_LOCKED. When it sees SQLITE_LOCKED it resets the handle and logs an error if that reset returns anything other than SQLITE_LOCKED. The log line ends with "rs". Between tries it asks parentDB_->waitBeforeBusyRetry for permission, and when the retry limit is spent it calls logBusy and stops. SQDatabase::runUpdate contains almost the same loop. I will move the loop into a const SQDatabase::stepRetryingWhileBusy that returns SQLite's code from the last step. The caller passes an origin string, so the result set keeps its "rs" suffix, and it passes __func__ and __LINE__ so the busy line still names the real caller. The loop belongs on the database rather than the result set because the database already owns the wait, the retry limit and the busy logging.

After the move, the unexpected-reset message goes through the database's logError instead of a direct pf::log call. I should check that logError still writes at error level. The result set dereferences parentDB_ without a guard. As far as I can tell that is fine, because an open set always has its database and closing either one clears both. I will write that down as a comment at the call site. A test should use setBusyRetryWait to count retries on a locked database. It should check that next() gives up after the limit and returns false, and that it reaches SQLITE_ROW when the lock is freed during a retry.